When the right password is entered, the password window closes before the main window has been drawn. Under Wine without a window manager, hiding a window waits for one, so the main window stays undrawn meanwhile. A second Return pressed then can also start another slow check. The password window should stay until the main window is drawn and accept no further checks once admitted.

Today, Password_Form::Checked, on a match, emits Admitted, clears Text1 and calls close() straight away. The Admitted signal probably leads to Program::ShowMainForm, which shows the main window. Closing the password window in the same turn means hiding it. The header comment on the closing helper says that under Wine without a window manager, hiding a window waits two seconds for one. That wait keeps the freshly shown main window from being drawn. I will drop the close from Checked and have ShowMainForm call a new helper, CloseOnceDrawn. The helper closes the password window after the main window's first Paint event, in the next event-loop turn. It closes at once if the main window is not visible.

Once close() no longer happens at once, the form is still visible and still takes input. A Return pressed during that gap would run Ok again and start a new check. To stop this, I add an admitted_ flag, set before Admitted is emitted. Ok then returns early when the flag is set, just as it does when checking_ is set.

Tests that assert the form is hidden must now wait for it with QTRY_VERIFY. The Enter test should pin down two things. A Return sent from inside Admitted must start no check, which shows as no override cursor being set. The main window's first drawing must come before the password form's Hide event.